The hostile tests carry two private copies of the same Waferonrun limits file. One is a std::string and the other a char array, so any edit to the limits has to be made twice and kept in step. The tests should share a single definition instead.

Right now one test file defines kWaferonLimits as a const std::string in an anonymous namespace. Another defines it as a const char array. The text is the same in both: CLUSTER, PIXEL and BRIGHTNESS sections with wide limits, 0 to 99 for counts and 0 to 255 for brightness. Having two copies means the two can drift apart without anyone noticing. The char-array version also forces the symlink test to wrap it in std::string before calling folder.Write.

The shared test header already holds ProgramFolder and TestPicturePixels, so I'll put one definition there as an inline const std::string. Inline gives every translation unit that includes the header the same single object, with no ODR clash. Because it is a std::string, the symlink test can pass kWaferonLimits straight to Write. Then I delete both local copies. Since the value and contents do not change, the existing tests that use it should pass exactly as before.